When traffic is counted per group, nothing says how many of a group's rows came over SIP tie lines. A SIP tie line carries a call between two sites of the same system. Each group should carry a running total of its tie-line rows across all days, so reports can show how much of a group's traffic is internal between sites.

Today GroupDays::Add packs one group's figures for a date into the bytes of the group's Packed entry. That is all it keeps per group, so the per-group summary cannot say which rows went over a tie line. The per-day counter and the grouped select are being changed in step with this. The grouped select will return the type of the end that files the row, and an end of type 9 is a tie line. The day counter will count those rows. GroupDays then needs to take that count when a day is added and keep a total per group. I am not adding a field to DayFigures for this, because the bytes Pack writes would have to change with it.

So I am adding a sipTieRows argument to Add, defaulting to 0, which keeps existing callers unchanged. Packed gets an int64_t total, and SipTieRowsOf returns it, or 0 for a name that was never added. A second Add for the same date replaces the earlier figures, but the tie count still adds to the total. I need to check whether callers can add the same date twice, because then that date's tie rows would be counted twice. Tests should add several days for one group and check the sum. They should also check that an unknown name gives 0, and that calling Add without the argument leaves the total at 0.